The memory-stat launch tests never check which user scene a report names, so a report carrying the wrong launch's scene would go unnoticed. Some test lines also break the project's line-length and whitespace style. Both should be fixed.

In IssueOutcomesAreLoggedAndDeleteNothing, the first entry of the cases table puts the tag, the success flag and the whole expected log line on one overlong line. The failure entry below it already wraps its expectations onto their own lines. I wrap the success entry the same way. The expected string must stay byte-for-byte identical, because the test compares log lines exactly, so this is layout only and the test's meaning does not change.

The real gap is elsewhere. After start, each child launch should set its user scene to "scene-" plus its block-size environment value. The killed-launch test should then assert that the first report item's scene equals "scene-" plus the block size of the reported launch. The scene is set by the launch that gets killed, so this pins down that the next launch reports the previous launch's scene and not its own. While there, I split the long return in BlocksInReport into a braced block and drop the trailing space after the comma in the launch_time EXPECT_EQ for consistency.